Comparing a large source tree with its destination, with hundreds of thousands of folders and a million files, uses far more memory than the result needs. The comparison keeps a lot of bookkeeping for every folder and every unchanged file. For example, it copies the destination path of every source folder, even those the destination already has. That memory is held through the rest of the run. I want the comparison's peak footprint cut substantially. The lists it produces, the record of unchanged files and the folders it settles must stay exactly the same.

Today the comparison keeps several per-folder arrays sized to the whole tree. destMatchOf_, sourceMatchOf_ and commonOf_ are vectors of std::optional<std::size_t>, which is sixteen bytes a slot on a 64-bit build. destTaken_ is a separate bit vector. destPathOf_ holds a full std::string for every source line, and for matched folders that string is only a copy of a path the destination structure already stores. The unchanged-files record stores a pair of 32-bit indices for each equal file. Each FolderLine also carries a specialFiles vector, although almost no folder has any. On a big tree all of this adds up, and most of it is redundant.

The indices will become a four-byte Line with an all-ones sentinel, kNoLine, in place of an empty optional. ChildRange and CommonPair shrink with them. That caps a tree at about four billion folders, which is acceptable, and the phase A loop indexes with Line so the casts stay in a few places. destTaken_ is redundant: it was always set alongside sourceMatchOf_, including for line 0. So listDestinationOnlyFolders can test sourceMatchOf_[i] != kNoLine instead.

For destination paths, I'll keep strings only for folders the destination lacks, in an unordered_map keyed by source line. A destPathOf helper returns a string_view: the matched dest line's path when there is a match, otherwise the map entry. The lookup uses at(), which throws if the entry is missing, so it relies on ordering. Children come after their parent, and the root is always matched through destMatchOf_[0] = 0. A new folder's parent has therefore been resolved, matched or new, before the child is reached. The view is copied into a new string at once, so rehashing the map doesn't matter. Node-based storage keeps the values stable in any case. Case still follows the real destination folder, because a matched parent yields the dest line's own path.

The unchanged-files record moves from pairs to one slot per source file in destFileOf. Each slot holds the index of the equal destination file, or UnchangedFiles::kNotEqual. That is four bytes a file instead of eight. In the per-folder file pass I grow destFileOf by the folder's file count, filled with kNotEqual, and fill slots as matches are found. If nothing was equal, I shrink it back to firstSlot so no empty folder entry is added. The reserve up front becomes an upper bound over every common folder's files. The reader that writes the unchanged record must now walk slots and skip kNotEqual. It used to read pairs, so that code has to change with this.

Special files now live in a map on FolderStructure, so listSpecialFilesInTheWay asks dest_.specialFilesOf(common.dest). The destination folder's path is still taken from the line. How the walk fills that map, and what specialFilesOf returns for a folder with none, probably an empty static vector, needs checking.

Tests should pin several things down. A new folder nested two levels under a source folder whose name matches the destination only by case must land under the destination's spelling. A folder with mixed equal and changed files must give an unchanged record that lists exactly the equal ones with the right destination indices. A folder with no equal files must leave no record entry. A special file whose name collides with a source file or sub-folder must still be listed for deletion. Destination-only folders must still be deleted, with their matched parent settled.